The Direct3D device repaints every frame in full, even when a frame turns out the same as the one before. I want a device to be able to hold a frame's drawing back and reuse earlier work, with no visible difference. Anything else that reads or writes the surface (Lock, GetDC, Blt, loss) must still find the finished picture. The device also needs a cheap way to tell whether its z-buffer still holds exactly what it last wrote.

Today `GetSurfaceMemory` only checks that the surface is one of ours and not lost, then hands out `Memory()`. The surface records nothing about who holds work against it or whether anyone touched it since. A device that wants to defer drawing has two problems. It cannot make other code wait for that drawing. It also cannot know whether the z-buffer it plans to reuse was written by someone else in between. Having every caller poll every live device would scale badly. Hashing the memory to detect changes would cost about as much as redrawing.

So I am putting both facts on the surface itself, keeping the device behind a small abstract interface. The interface has a protected, non-virtual destructor, so a surface can call its `Finish()` but never own or delete it. `Finish()` is expected to clear the mark. `GetSurfaceMemory` gains an `owner` argument so the device's own acquire does not flush its own held frame, while any other caller does. A plain write counter answers "unchanged since I last looked". Clearing a mark only when it is still the caller's keeps one device from wiping another's. Losing all surfaces has to finish pending work before marking them lost, and count that as a write.

The Blt, BltFast, GetDC, Lock and restore paths, plus reads such as presenting or blitting from the surface, probably need a prepare-for-write or finish call. I still need to check each of them. The device destructor must finish before it releases the surface. Tests should pin down these cases:
- A Lock after a held-back EndScene sees the drawn pixels.
- The counter moves on Lock, Blt and loss, and also moves on the device's own acquire.
- Foreign objects return false, or 0 from the counter.